Pressing "Обновить" in the "Журнал событий" window while the panel's events are still being read does not behave well when the main window is open. The reading under way has to end cleanly: nothing more of it is sent to the panel and nothing of it lands in the list. Then the log is read again from the start into the same window. The user must never see two log windows at once, and each event must appear once, in order. No stray message boxes should appear, and the main window's menus must come back when the reading is done.

Today the log reading in `PanelLink::HandleLogReply` pumps events after each step: after the period is chosen, after the bar is offered a cancel, and after each "Чтение события №k из n" update. After each pump it asks `ClosedLogWindowEnds()`. That check covers only one case, where the user closed the log window, and then the exchange ends silently. A press of "Обновить" during the read is not considered at all. It runs the main window's read-log command. With an exchange already under way, that probably either starts a second reading on top of the first or lets the old reading keep appending into a list the new one has just emptied. In the main window this can also leave two "Журнал событий" sub-windows, because the window stays hidden until its reading ends.

The cause is that a refresh is treated as a fresh command instead of as a request that has to end the current reading first. My plan is to have the link hold the refresh (`ReadLogAgain` keeping the read as `readAgain_`) when it arrives inside a link call or during an exchange. The pump then sees the held refresh, ends the reading the same way a cancel would, and runs the read once the exchange is over. The checks after each pump then ask a broader question, `WindowEndsReading`, which covers both a closed window and a pending refresh. With no call in progress and no exchange, the read just runs at once.

I prefer this to having the log window cancel and restart on its own. The link already owns the pump and the ending of exchanges. Its close handling sets a flag and arms the pump, and the refresh can reuse that path. Several presses before the new read starts should still give one read. Closing the window has to clear a pending refresh, so `LogWindowClosed` resets it. Entry points such as `StartRangeSearch`, `AbandonLogReading` and `LogWindowClosed` need to count as calls, so a refresh pressed from within them is deferred rather than run re-entrantly.

The edge cases are the places where the reading can be caught: while an event is being handled, while the panel is answering, while it is silent, and while the period is being asked. The wider log-reading tests cover those for both panel types. Another case is the port being open before the first request goes out, which still has to count as a reading to end.

This test adds the main-window case. It shows `FMain` and uses an Olmin emulator with 30 daily events. It answers the period dialog through the `rangeAsked` hook and registers `ReadLogCommand` so the refresh goes through the real command. A zero-interval timer counts the visible MDI sub-windows titled "Журнал событий" and clicks `bRefresh` once the splash reads "Чтение события №5 ". Screenshots are saved only when `VX_SCREENSHOT_DIR` is set.

The test should pin down several things. The refresh ran the command exactly once. No message box appeared. `FSplash` is unloaded and `MFile` is enabled again. No more than one log window was visible at any moment. The final window is visible and lists the events 1 through 30 in order, each once. It waits with `RunUntil` until the read count is one and the exchange has ended.